The tests have no fixture that starts the app the way a user runs it: onboarding done, one working drive over real files, the service up and the drive mounted. Because of that, start-up behaviour such as catalog checks, crawl resumption and health during a rebuild cannot be tested end to end. Add a reusable fixture that provides this state.

The fixture header today offers `DomainTest`. It has an `RcloneService` and can write a runtime config of drives. Nothing in it builds an `AppModel` and brings it through its start-up. The app-level work now in progress is the catalog identity kept with a saved crawl, `checkCatalogRows` in `refreshHealth`, and a drive showing syncing while it rebuilds. Testing any of it needs a launched app with a real drive behind it. I also want each test to be able to quit and start the app again, for example to check whether a crawl resumes.

So I am deriving `InstalledDriveTest` from `DomainTest`. It holds a drive named "Local", a `QTemporaryDir` with notes.txt as its storage, and a `unique_ptr<AppModel>`. `launch()` resets the old app before it builds a new one. `SetUp` writes an alias remote into the daemon's rclone config, writes the runtime config, and marks onboarding as completed. `TearDown` has to clear that flag again, because the defaults outlive the test and the next test in the same process should start before onboarding. It also has to destroy the app before the base teardown runs. `launch` shortens the probe schedule, removes the crawl pause, and reads disk usage the way the window's first frame does. Then it runs `bootstrap()` to completion. Because of this, the header now needs `QTemporaryDir`, `<memory>` and `AppModel.h`.